Several source files have lines that run past the project's column limit or have hand-aligned spacing that the formatter would not produce. This makes formatting checks fail and adds noise to later diffs. The sources, including the ReverbParams header, should be brought into line with the project's formatting style, with no change in behaviour.

In the ReverbParams struct, the member declarations are padded so their trailing comments line up in one column. The fReverbMix line with its comment runs past the limit the other files are being wrapped to. The tests and tools have the same kind of problem. They have long conditions, long stream chains and hand-aligned initializer tables that the formatter lays out differently. The cause is that the code was hand-formatted rather than formatted by the tool, so the fix is to accept the formatter's output everywhere. Hand-tuning the struct would only bring the drift back.

The formatter regroups the comment alignment. The first two members line up with each other, and fReverbTime stands on its own. fHighFreqRTRatio breaks after the equals sign so that its comment fits. That looks a little odd, but I keep it rather than fight the tool. Shortening the comment would lose the stated range. The default values 0.0f, 0.0f, 1000.0f and 0.001f and the comment text stay exactly the same. No test needs to change its meaning. The existing suite should still pass, and a format check should report nothing.